The year-end carry-forward dialog exposes its widgets as public members: the three text boxes, the step label, the progress bar and the two buttons. Any caller or test can reach in and change them, so the dialog's inner layout has become part of its interface. The same is true of other dialogs being tidied alongside it. The wanted outcome is that these widgets are private and named in line with the class's other members. The dialog must look and behave exactly as it does now, and tests should still be able to find its parts by their object names.

Today TfrmYearEnd declares edtNo, edtName, edtDbName, lblHit, ProgressBar1, btnOK and BtnCancel in its public section, next to the constructor and btnOKClick. Its private section already holds m_admin, m_catalog and m_check with an m_ prefix, so the widget pointers are the odd ones out in both visibility and naming. The constructor builds the three line edits through the local field lambda, which also gives each one an object name ("edtNo", "edtName", "edtDbName"). addButtonPair names the buttons "btnOK" and "BtnCancel". The step label and bar come from newStepLabel and newStepBar, and the bar keeps its size while hidden.

The problem is only that these pointers are public. Nothing outside the dialog has a reason to hold them. The dialog's contract is to run a carry-forward and accept when the new set is made, and btnOKClick already serves as its public entry point. Leaving the widgets open invites callers to depend on the layout. I want them in the private section, renamed with the m_ prefix so the class reads consistently. TfrmAccountDetail, TfrmStepDialog, TfrmSelectAccount and TfrmEditBF get the same treatment at the same time.

I could add getters for each widget, but that would only move the exposure behind a function call. I could also make a test a friend of the class. Neither is needed here, because the object names already give tests a stable way to reach the boxes and buttons through findChild without touching members. So the members become private, and every use inside the class switches to the new names. That covers the validation loop over the three boxes, the progress bar show and hide, the call to runShowingSteps, the arguments passed to CarryForward, and the focus routing after a refusal.

That focus routing has to come through unchanged. A message containing "编号" sends the user to the number box. A message containing "名称" but not "数据库" goes to the name box. A message containing "数据库" goes to the database box and selects its text. On success the dialog accepts. When the failure is not a precondition, it rejects without showing a message. Otherwise it shows the message; the bar is hidden and the label cleared on every failure, before the precondition check. I only rename the pointers in this logic and change no conditions. One point still needs a look: whether newStepLabel and newStepBar set object names. If they don't, a test cannot find the label or the bar by name once the members are private.

Any code elsewhere that used the old public members will stop compiling, so I need to search for them. The likely places are the helper that shows the dialog on the open set's server and any tests that filled in the boxes or clicked btnOK directly. Those tests should switch to findChild with the existing object names. The header keeps its declarations of QLineEdit, QLabel, QProgressBar and QPushButton for the pointer types.

A test should build the dialog and find "edtNo", "edtName", "edtDbName", "btnOK" and "BtnCancel" by object name. It should also check that pressing OK with an empty box shows the matching message and puts focus back in that box. Finally, it should check that a refusal mentioning the database focuses the database box with its text selected, so the behaviour is pinned down independently of the member names.